Listing a folder can leak its open directory handle. If anything during the listing leaves the function early, for example the visitor throwing, the handle and its file descriptor are never closed. Repeated failures could then exhaust descriptors. The handle should be released on every exit path.

Today eachEntry calls ::opendir, reads entries with ::readdir, passes each name other than "." and ".." and its kind to the caller's visit, and calls ::closedir only after the loop finishes normally. The close is reached only by that one path. If visit throws (a bad_alloc while the caller appends a name is the obvious case), or the loop body ever gains an early return, the DIR stays open along with the descriptor that dirfd exposes. A caller that retries a listing after catching an error would slowly run out of descriptors.

I'm tying the handle's lifetime to scope with a std::unique_ptr<DIR, int (*)(DIR*)> whose deleter is ::closedir, and passing dir.get() to dirfd and readdir. I prefer this to a try/catch that closes and rethrows: it covers every exit, present or future, without duplicating the close, and it needs only <memory>. When opendir fails the pointer is null, so the deleter never runs, and the false return is unchanged. The fd from dirfd stays valid because dir outlives the loop. A test should make visit throw partway through and check that the descriptor count does not grow over many repetitions.